In the parallel object export, the loop that writes a part's objects in order, stopping as soon as the output fails, appears twice. It is once in the worker that formats a part into a buffer, and once in the fallback that writes a part straight to the file when its buffer failed. The two copies should become a single definition. Then any later change to how a part is written applies to both paths, and the paths cannot drift apart.

Right now `write_objects_in_parts` has two near-identical loops. The `format` lambda walks `i` from `p.begin` to `p.end`, stopping when `text.failed()`, and calls `write_object<G>(pw, records[i], i == 0)` into a part buffer. The writer side does the same when `text.failed()`: it writes the part directly through `w`, checking `w.out.failed()`. The only real difference is which sink is checked. In the `format` case, `pw.out` is `text`, so checking the writer's own sink covers both. I'll lift the loop into a small template, `write_part<G>(Writer&, records, const Part&)`, placed just after `Part`. It checks `w.out.failed()` and keeps the `i == 0` first-object flag, which stays tied to the global index and not to the start of the part.

The alternative of a local lambda inside `write_objects_in_parts` would also work. But a free function is clearer, since it captures nothing, and it sits next to the `Part` definition. Both local `const Part& p` bindings become unnecessary. Behaviour should not change. Empty parts (`begin == end`) still write nothing. A sink that has already failed still writes nothing. The fallback still restarts at `p.begin`, because the buffered attempt went to a separate sink. Existing export tests should pin this down. It is worth one test where a part buffer fails, to confirm the fallback still produces the same file as a single-threaded write.